When the SP AXIS list shows an axis mask that matches none of its entries (for example 5), leaving the list without picking anything should be a no-op. It should ask no question and empty no axis's home offset. If the user picks an entry and then cancels the confirmation question, the list should go back to showing that same mask, with no entry selected, rather than some other value. This behaviour needs a test so it cannot quietly regress.

The SP AXIS handling in comboOneAxis_LostFocus already has coverage in spAxisQuestion, but only for masks that correspond to list entries. A mask such as 5 is shown as raw text with no list index. On focus loss the code has to tell "nothing chosen" apart from "a new axis chosen". Otherwise it may treat the free text as a change, pop the ResText(630) question, or empty an axis's home offset. When the user cancels, the revert path has to restore exactly the mask that was showing. It must not fall back to an entry or to whatever ParaSpAxis happens to map to. I still need to check how the revert is done today and whether it handles a mask outside the list.

I am writing a dedicated test, spAxisMaskAsItStands, instead of extending the data table of spAxisQuestion. The scenario has two steps on the same window: an untouched leave, then a cancelled choice. The table rows describe single choices, so they do not fit it well. The test sets ParaSpAxis to 5, fills valid fields, and shows mask 5 in the list. It then checks that leaving the list produces no dialog, that the text stays "5", and that the axis-4 home offset is kept. Next it selects index 1 and queues Cancel. It then checks that exactly the 630 question appears, that the list index is back to -1 with text "5", and that the axis-4 offset is still filled.

If any part of this fails, the focus-loss and revert code will need adjusting so that the displayed mask is captured before the question is asked and is restored verbatim after a cancel.